When `kestrine sim --registry <path>` names a settings store that does not exist yet, the store file gets created without any word to the user. A mistyped path therefore goes unnoticed. The tool should say once on stderr that it is creating a new settings store, giving the absolute path, and the sim test should expect that line.

Today `SimToolTest.TraceAndStoreFilesAreWritten` runs the tool with `--quiet`, `--trace` and `--registry` pointing at a fresh `store.db` in the temp dir. It asserts that stderr is empty. So a store that did not exist is created with no notice. That is the behaviour I want to change in the sim tool: when the file named by `--registry` is missing, it should print one line before creating it. That line should go to stderr so `--quiet` output on stdout stays the summary only. It should not be repeated when the store is opened again during the run.

The test should pin down the exact stderr text. That is "kestrine sim: creating new settings store " followed by the absolute path and a newline. The tool probably resolves the path before printing, so I build the expected value with `QFileInfo(storePath).absoluteFilePath()`, which means including `<QFileInfo>`. A full-string equality check rather than `contains` also catches a duplicated announcement. The status, stdout and file checks stay as they are. The message logic in the tool itself still needs a look so that an existing store stays silent.